The Timeline window's form name "F_Timeline2" is written out as a string literal in many places: visibility checks, form lookups, menu check-mark tables, the window's own constructor, and the currency character box. Some files also keep their own private copy of it. A typo or a rename in one spot would quietly break only that spot. The form names should be defined once, in a shared place, and every caller should use that definition.

In this file, FillDateFields, RefreshTimelineKeepingTask and ClearTimelineRow each call IsFormVisible("F_Timeline2") with the raw literal. The same literal is spread across the project. Some files pass it to FindForm or Form. Others list it beside kMainForm in the menu check-mark tables. One file declares a private constexpr kTimelineForm, and the timeline controls header defines another kTimelineForm inside namespace tw. The header that holds only the main window name covers one form, so the other names were left as literals. A mistyped literal compiles fine and only breaks that lookup, so the duplication hides errors.

I'll widen the main-window-name header into a WindowNames header that also defines kTimelineForm and kSummaryForm. Then I'll drop the local copies, which would otherwise clash or shadow it, and have the controls header include the new header. In this file I only add the include and swap the three literals. Behaviour shouldn't change, because the string value stays "F_Timeline2". "F_Main1" passed to OpenCurrencyCharacterBox is probably a different form from kMainForm, so I'll leave it alone. A test should check that kTimelineForm still resolves to the form whose visibility these functions test, and that the check-mark tables still toggle the m2_ and m3_ menu items.